Checking a fileset reads every listed file twice. It reads each file once for the work of the check, and then again from disk when the checksum validator compares it against CHECKSUM.MD5 and CHECKSUM.TXT. On a large IMAGE.DAT this second read doubles the I/O and the time. Where a caller already has a file's checksums, the check should use them and skip rereading that file. Results and reporting must not change otherwise.

Right now fileset_check hands off to fileset_check_source, which calls validate_checksums. That in turn calls ddp_checksum_validate(dir, &c.checksums). The validator starts with an empty cache, so ddpf_check reads every file that a checksum file names. ddp_checksum_validate can now take a list of checksums that are already known, and it seeds its cache from that list. So the fix on this side is to pass such a list down the chain. fileset_check, fileset_check_source and validate_checksums each gain a const ddpf_list_t *known parameter and forward it. Giving it a nullptr default in the header keeps existing callers such as fileset_check_in_batch working unchanged. I could have had fileset_check compute digests itself, but the callers are the ones that hold the digests, so threading a parameter through is the smaller change.

There are edge cases. An in-memory source with an empty dir never validates, so `known` is ignored there, which is fine. A known entry must carry both md5 and crc, or the comparison for the missing kind has nothing to check against. That is worth a look in ddpf_check. Tests should pin down a few things. With a known list whose digests match, the result is OK and the file is never opened. With a wrong known digest, the result is FAILED. With a null `known`, the output is the same as it is today.